The spin window, its presets, and the view buttons still take the whole Viewer, and this file includes the top-level viewer header. The number formatting header is also reached through the interact folder. As a result, the view layer cannot be built or tested without pulling in the entire application object. I want these commands to depend only on the drawing state they actually use: the view, the draw flags, the UI hooks, and the options. The behaviour of spinning, stepping, presets, setting and closing must stay exactly as it is today.

Every entry point here (spinActivate, spinStep, spinPreset, spinSet, spinClose, viewButtonCommand) takes a Viewer and uses only a small slice of it. They read v.view for the angles, currentWindow and Buttons. They read v.draw.RedrawBusy as a guard and call v.ui.FocusDrawWindow. They also pass v on to redrawCommand and similar calls. Because the file includes viewer.h, the view code depends on the top-level object, and that is the coupling I want to cut.

The sibling view files (primitives, redraw, the redraw commands, the zoom figures) are moving to a DrawContext declared in view/draw_context.h. Since spinClose calls redrawCommand and the other commands fit the view through the same helpers, this file has to take the same type, or those calls will not type-check. I could make Viewer derive from or convert to DrawContext and keep the old signatures. But then viewer.h would still be included here, so the dependency would remain. I prefer to change the parameter type and leave the bodies alone, because they only touch members DrawContext must provide: view, draw, and ui. Also, number_format.h now lives under text/, so I update that include at the same time.

Nothing in the logic changes. spinStep still refuses while RedrawBusy and steps from the whole degrees on the panel. spinPreset still returns Refused, Shown or Set. spinClose still redraws without fitting and resets Buttons through viewButtonsFor. The header's forward declaration and prototypes must switch to DrawContext in the same step. Callers that now pass a Viewer will need a look: they have to hand over a DrawContext, and the pointer check in the redraw code now reads pointer.mode against PointerMode::WindowArmed. Whichever object owns the context needs to expose the same fields under the same names.

Tests should build a DrawContext with no Viewer at all. They should check that spinStep and spinSet return false and spinPreset returns Refused while RedrawBusy is set. They should check that a preset matching the current view returns Set, and that spinClose leaves Buttons equal to viewButtonsFor of the view.